The figure-rendering benchmark no longer fits the game's athlete gear. It still names gear textures such as "textures\lyziari\suit_1" and "sticks_1", uses the old lower-case athlete fields, and builds a plain N_FigureRoster, while the figure tests have moved on. Because of this the benchmark probably either fails to build or draws figures in default textures, so its timings say little about real races. Please dress the 100 benchmark athletes in the sample athletes' real gear materials: their dress colours, skis, sticks and gun. The roster should behave as it does in the figure tests.

Today the FigureScene constructor gives each of the 100 athletes a mesh from kModels[i % 6]. It gives the dress shader a name built with FormatString as "textures\lyziari\suit_%d". Sticks, gun and ski get fixed "_1" names under the same backslashed path. It writes these into athlete.mesh, dressShader, sticksShader, gunShader and skiShader, and pushes each athlete onto an N_FigureRoster. The athlete fields are now Mesh, DressShader, SticksShader, GunShader and SkiShader, as N_AnimObject::DrawDressed reads them, so the old assignments have to move to the new names. The gear names are a separate problem. The world test now counts the shaders for default gear, bibs and ghost gear, so the suit_N and _1 names probably no longer match the materials the game uses. The figures would then fall back to the default texture.

I want the benchmark to draw what a race draws, so I use the sample athletes' material names directly. That means six dresses in "lyziari/dress_<colour>" form, three skis in "lyziari/ski_<colour>" form, and the shared "lyziari/sticks" and "lyziari/gun". I keep them in two small constant tables beside kModels. The dresses cycle with i % 6, like the models, and the skis cycle with i % 3, so the grid shows a real mix of gear. The GL figure test goes a different way, writing its own plain gear through test::WriteTestGear and test::TestGear. That suits pixel checks, which need known colours, but a benchmark should load the real textures. Writing test files would also add setup work for no gain.

For the roster I switch the member to test::TestRoster, which is what the GL test holds. It probably is, or wraps, an N_FigureRoster. The bib loop still reads N_FigureRoster::kBibCount and m_roster.athletes is still filled the same way, and both need a look to confirm they still compile against the test type. The benchmark will then need tests/scene/TestRoster.h included, and its build target will probably need to link the test support code. I also update the class comment to say the athletes wear the sample athletes' gear.

There is no correctness test to write here. It is worth checking once that each of the distinct gear names finds a shader block in the game root's scripts and does not resolve to the default texture. If it did, the benchmark would measure the wrong texture load.